When a named pipe is picked as the file to convert, looking at its first line to choose columns reads from the pipe. That either hangs or eats data the run needs. A pipe should be left untouched until the run reads it, with no error. Separately, progress and report lines show an exaggerated rows-per-second figure for runs that have barely started.

Right now LookAtTable refuses a folder and otherwise opens the path with an ifstream and reads its first line. For a FIFO this blocks until a writer appears, and any line it does read is gone before the conversion runs. I'll add a check after the folder test: if the path exists and isn't a regular file, set a new stream flag on TableLook and return with error empty and fields empty. I'm not refusing pipes, because converting from a pipe is legitimate; the caller just has to skip the column preview. The dialog code that consumes TableLook probably needs a look to handle stream. The test makes a FIFO with mkfifo and checks stream is true, error is "", and fields is empty. It also shows the look does not block on a pipe that has no writer.

The rate is the other half of this. ProgressText and ReportLines currently add rows/s whenever seconds > 0, so a few milliseconds give an absurd figure. I'll show the rate only once seconds reaches half a second, using one constant shared by both functions. The report time gets two decimals below ten seconds, so short runs don't read as 0.0 s. The test pins ProgressText(3, 0.2) to plain "3 rows", while 0.5 still shows the rate.